Three things in the database layer need fixing. Files it creates (the database, backups, and the safety copy before a restore) get whatever permissions the process umask allows, so they are often world-readable, though they hold password hashes and all business data. They should be readable and writable by owner and group only, while an existing database keeps the permissions its administrator set. Second, a statement waiting on another workstation's lock can hang silently for the whole busy time-out, and the program should be able to show a wait cursor and status text during that wait. Third, when a full disk, I/O error or lack of memory makes SQLite abandon a transaction, the remaining steps currently get committed one by one and the user sees a misleading "no transaction" error. The work should stop at once, nothing should be committed, and the real cause should be named in German.

Today the header only promises that opening never creates a file. Creation relies on SQLite or Qt making the file, so the mode comes from the umask. I want one place that creates the empty file with owner and group read/write, and that file becomes the database, since SQLite treats an empty file as an empty database. Backups and the pre-restore copy go through it too, and so does a backup that replaces an older world-readable file. SQLite gives its journal the database file's permissions, so the journal follows without more work. Group write has to stay, because workstations reach the share as members of that group. A chmod after the fact would leave a window in which the file is open to everyone. The test should run under umasks 022, 077 and 0 and check that an existing database is left alone.

For lock waits I add a process-wide observer called with true once a wait has lasted a noticeable moment, and with false when the wait ends, either because the lock came free or because the time-out passed. Each connection keeps its own time-out, wait start and a flag saying the wait is shown. The observer runs on the waiting thread, so the UI side must marshal the call to its own thread. I copy the observer under the registry mutex before calling it, so a callback cannot deadlock against it. An empty function removes it.

The transaction problem comes from SQLite rolling back on its own after SQLITE_FULL, IOERR or NOMEM. Our depth counter still says "in transaction", so later statements run in autocommit. When autocommit is on while our depth is above zero, I record the cause. Every later query, update and prepared-statement run then fails with that cause, and the commit is skipped. The test caps max_page_count, runs a loop of inserts that stops at the first failure but then tries further steps anyway, and checks that nothing persisted and that the error starts with the German text and contains SQLite's own text.